When automation sends a strip change by track key with only "end waiting changes" set, the audio thread still hashes the key string. The path that sets a value by key already avoids this. Neither path should hash a key on the audio thread, and both should reach the same strip as before.

In `strip_change`, a change by key takes two routes today. When it sets a value, it goes to `set_param_by_key` with the already-known `change.node`, and that function ignores its `string_view` key and uses the node as the strip home. When it only ends waiting changes (a write lock on a lane that has no value yet), it goes to `end_waiting_changes_by_key`, and that calls `key_hasher_(key)` on the audio thread. That work is exactly what `AutomationOutbox` supplying the track's id was meant to avoid. The six-argument `set_param_by_key` also carries a key argument that nothing reads, which hides what it really does.

The outbox keys only the track's own id, so the ends-only branch can call `end_waiting_changes(kind, change.node, target)`. That drops by `strip_home(node)`, and I expect a track's id to be its own strip home, but I still need to check that `strip_home` maps a track id to itself and not to something else. I'd rather not add a node-taking "by key" variant. Instead I'll replace the key-plus-node overload with a function that takes only the track id. The convenience `set_param_by_key(key, ...)` keeps hashing the key and forwards to that function. `end_waiting_changes_by_key` goes away, so any other callers of it, or of the old overload, still need a look and an update. A test should pin down that an ends-only change by key drops the waiting change on the track's strip and leaves other strips alone, and that a set by key still lands on the same strip.